Some hosts apply parameter changes from their audio thread and their main thread at the same time. Today the editor-bound queue of parameter changes assumes a single producer, so concurrent pushes can corrupt it or lose changes. The editor should receive every host parameter change correctly, whichever thread applied it.

Right now paramsToEditor is a SpscQueue of ParamChange with 513 slots, and QueueParamForEditor is documented as being called from "the thread that applied a host change". That wording assumes one producer. A host can apply changes from its audio thread and its main thread at once, for example automation during processing while the main thread flushes or loads a value. Two producers pushing into a single-producer ring race on the write index, which can overwrite entries or publish half-written ones. The consumer is still just the editor's idle tick.

One option is to guard the SPSC push with a lock, but a lock on the audio thread is not acceptable. Another is one SPSC queue per producer thread, which means guessing thread identity. A multi-producer single-consumer queue fits better. I'll include framework/MpscQueue.h, switch the member to MpscQueue<ParamChange, 512>, and note the reason at the member.

I'm using 512 instead of 513. My guess is the SPSC ring keeps one slot empty, while the MPSC queue probably needs a power-of-two size. That needs checking in MpscQueue. The other queues stay SPSC. I also need to check that the drain side in the idle tick still matches MpscQueue's pop interface, and update the doc comment to "any thread".

A test should push from two threads at once while a consumer drains, and check that no change is lost or garbled until the queue is full. It should also pin down what happens on overflow at capacity.